The sources are wrapped at a narrower line length than the project's formatting settings now ask for. Declarations, long calls, test rows and the big entry-point table in the board library header break early, and some using-declarations are out of alphabetical order. Running the formatter over the tree therefore produces a large churn of whitespace-only differences, which buries real changes in review. Bring the code in line with the current formatting rules so a formatter run is clean. Nothing may change in behaviour: the same entry points, the same signatures and the same tests.

The header declares the library's interface through one X-macro, ORBA2_ENTRY_POINTS. Each entry gives a symbol name, a loading class (Required, Optional or Late) and a parenthesised parameter list. The lines end in continuation backslashes aligned to one column, and many parameter lists spill onto two or three lines. They wrap earlier than the formatter now wants. The implementation file and the tests show the same early wrapping in function signatures, long conditions, QTest::newRow chains and QMouseEvent constructions. One short accessor, callsTo, is spread over four lines where a single line now fits.

The cause is only that the wrap limit the code was last formatted with is narrower than the current setting, probably a changed column limit in the formatter configuration. The code compiles and behaves correctly, so the fix is to re-run the formatter, not to edit by hand. I will apply it across every affected file, not only this header. Otherwise the next formatting check would still flag the others, and reviewers would keep seeing unrelated rewrap noise. The same pass sorts the using-declarations in the implementation file, moving MoveKind ahead of Needs and Record after RecKind. That is harmless, since using-declarations do not depend on order.

One option is to fence the macro table with formatter-off markers and keep its hand layout. I prefer not to. The table then drifts from the rest of the project, and the next person to add an entry has to align the backslashes by hand. Letting the tool own the layout means a new entry point needs only one formatter run.

The macro is where care matters. Every line except the last, _ORBA_ExtSPIControl, must still end in a backslash with nothing after it, and the last must not have one. Otherwise the macro either swallows the following comment about _ORBA_GetBoardStatus selector bits or stops early. The backslash column moves out to fit the longest rejoined entry, and entries such as _ORBA_WritePosition and _ORBA_CustomCommand now fit on one line. The formatter keeps the spacing in forms like "orba_i32 * version", where inside the macro it cannot tell a pointer declarator from a multiplication. That spacing is unchanged, so I will not touch it by hand. The order of entries, every parameter type and name, and every Required, Optional or Late tag must stay exactly as they are, because expansions such as VB_DECLARE build declarations and loading logic from this list.

In the tests, rewrapped QTest::newRow chains must keep the same row names, inputs and expected strings, and string literals must not be split. The formatter does not split them. The expected call strings, such as the _ORBA_GetBoardStatus and _ORBA_SlowStopMotors patterns that callsTo counts, must come out unchanged.

For verification, the pin is that nothing but whitespace and the using-declaration order changes. The project should build the same, including every macro expansion. The existing test suites, covering command-line argument errors, library loading faults, script exit handling and the window's stop behaviour, should pass without edits to any expectation. A formatter check over the tree should then report no further differences. That last point is the real goal: later changes can be reviewed without layout noise.